The DOS layer's result codes travel as plain int. Callers such as the tree deleter hold them in int locals, so nothing ties a value to the DOS code set, and any stray integer can pass for a result. We want every place that receives a DOS result to hold it as a DOS code. The compiler can then catch a mix-up between host errnos and DOS codes, and readers can tell which values are DOS results.

Right now the deleter's directory step stores the results of OpenSubdirectory and RemoveDirIn in const int locals. The listing step keeps FindFirstIn's result in an int named found. DeleteTreeLevel holds OpenParent's result in an int as well. All of them are compared against kDosOk, kDosFileNotFound and kDosNoMoreFiles, and some are handed on to TryAgain. DosCode already exists as an enum with int as its underlying type, so these comparisons work either way. The trouble is that the declared type says nothing, and an errno could be stored in the same variable unnoticed.

The Dos functions now return DosCode, and the enum moves into its own header. So I am retyping the locals here to DosCode rather than keeping int and leaning on the implicit conversion. The return values then keep their type all the way to the comparisons. Because the enum is unscoped with an int base, the existing comparisons and the initialiser found = kDosOk still compile unchanged. The retyped locals still go to TryAgain. Whether its parameter should become DosCode needs a look, because DosCode converts to int but an int does not convert back. Other helpers that take or hand on a code need the same look.

No behaviour should change. A test should show that deletion still treats a directory that vanished meanwhile as removed, still retries or stops through TryAgain on other errors, and still handles a drive root through the OpenParent file-not-found path.